The knowledge of which editor control drives which parameter is split up. The parameter table describes each parameter, and the editor layout separately maps controls back to parameters. Nothing checks that the two agree. A mismatch would send a knob's edits to the wrong parameter, or leave a switch with the wrong number of frames, and nobody would notice. The two directions need to be kept consistent and checked.

I am moving the EditorControl enum next to the parameter table. Each DunmereParamInfo row now names the control it drives, with kControlNone for the UI size, which has no panel control. Each EditorControlLayout entry still carries its own parameter index. So the mapping now exists in both directions. That is convenient for the banner and the VST2 code, which now index kDunmereParams by row instead of switching per parameter. It is also a new chance to drift. I keep both directions rather than deriving one from the other at runtime, because the layout table is probably used as a constant table and the row's control keeps the parameter description in one place.

The test should check that every row except the UI size names a control in range whose layout points back to that row. For frequency switches, the control's nframes should equal the row's positions, so every switch position has a frame. In the reverse direction, every control with a parameter must be named by that row, with one exception: kControlPowerButton, the Audio Unit view's second control for power. It is allowed to point at a parameter without being the row's control. SCOPED_TRACE and streaming the control index make any failure easy to locate.